The parser, lexer and binder sources are laid out by hand and inconsistently. Some switch cases stack several labels on one line, others don't. Braced blocks get squeezed onto single lines. If/else chains mix one-line and multi-line forms. Long conditions wrap at arbitrary points, and tables such as the directive list and the keyword map are packed differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, so that future edits only touch what they mean to change.

Right now the parser source follows no single layout rule. In `Parser::sync` and `parseDecls`, several case labels sit on one line, and whole bodies such as `take(); parseVarSection(out); continue;` are crammed beside them. `parseProperty` packs every `read`, `write`, `index` and `default` branch into a one-line braced block chained with `else if`. `parseDirectives` and `parseParams` use one-line `if`/`else if` chains. The nested ternary in `parseRoutineHeader` is hand-aligned. `kDirectives` wraps wherever it happened to reach the margin. Other files have the same problem: the lexer's keyword map packs several pairs per line, and the statement parser and binder wrap long conditions at arbitrary points.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand, one function at a time, because that would drift again. Instead I'll run one formatter configuration over all the affected sources and accept its output as it is. Its rules are consistent. Every case label gets its own line. Some cases whose body is short stay on the label line, as in `case Tok::KwRecord: ++depth; break;` and `case Tok::KwClass: take(); return parseClassType(t->loc);`. A lone short `if` with no `else` stays on one line, like `if (t == Tok::Eof) return true;`. Any `if` that has an `else` is broken out, and braced blocks are always expanded. The line limit is wider than the old hand wrapping. Conditions that used to be split, such as the access-specifier check in `parseClassType` and the relational-operator test in `parseExpr`, now fit on one line. A few over-long ones, like the negative-real-literal test in `bindUnary`, get wrapped instead.

I have to be careful that nothing semantic moves. The risky spots are the dangling-else chains. `parseDirectives` mixes an unbraced chain with a braced `external` branch. `parseProperty` ends with `else if (isWord("nodefault")) take(); else break;`, which now sits after braced siblings. A formatter only changes whitespace, so the pairing of each `else` with its `if` stays exactly as the grammar already binds it. Still, I'll reread those two functions after formatting to make sure the indentation now shows that binding honestly.

A second edge case is the initializer lists. The keyword map has a trailing comma, which is why it ends up one entry per line. `kDirectives` has no trailing comma, so it gets packed into aligned columns. Both forms are fine, but the contents must stay identical. Every directive and every keyword–token pair has to survive, in the same order. `isDirectiveWord` and keyword lookup depend on that content, not on the layout.

Beyond this file, the same pass covers the lexer, the statement and expression parser, and the binder, so the whole front end shares one style at once. The configuration itself has to be committed alongside the formatted sources. Otherwise the next run would undo or fight the layout. It's probably worth checking whether any CI or editor setup should run the formatter too.

There's no new behaviour to test. What matters is that the existing test suite still passes unchanged, and in particular the parser's error-recovery paths through `sync` and the directive and property parsing. I'll also check that running the formatter a second time produces no further changes, so the layout is stable and can be enforced from now on.